Before a run, the deck is read from the folder several times: once for the warnings check, again for the settings check, and again by the run itself. Each read could see different files, and it wastes time. The check should work on the same loaded files the run uses.

Right now read_deck takes a folder and opens TITLE-INPUT.txt and the case files itself. check_deck wraps read_deck and turns any records::InputError into a finding. The driver's check_settings reads the deck a second time, but only when there are overrides, and check_command calls both. check_before_run reads a third time through check_deck, and the run then opens the files on its own. I will have read_deck take an input::DeckFiles the caller has already opened and move out of it. I will split the rules into check(deck), and move the entry check into check_setting_entries in the check module. Keeping a folder-taking overload would only keep the extra reads alive. read_limits becomes public in the driver so the settings command can use it.

check_before_run will take the loaded files. If the deck cannot be read, it returns nothing, and the run stops at the same error. If a setting names a missing entry, it throws input::SettingError before any output is opened. The old early return for empty overrides goes away, so I need to confirm that check_entries accepts an empty set. check_deck now inserts the setting error first among its findings. The callers of check_before_run must load DeckFiles first and pass the same files on to the run, and that still needs a look. Tests should pin three things: the check command lists a bad setting first, a run with a bad setting fails before any outputs exist, and an unreadable deck still reaches the run's own error.